When a host stops right after a callback and then restores a state, the restore stalls the message thread for the full fade wait, even though no callback will ever come to finish the fade. An offline host that runs its callbacks on the same thread that calls the restore also gets a pointless wait, because no callback can run while that thread is busy. A long callback that is still running may also be taken for a stopped host. A restore should wait only while a callback can still come. It should record how each wait ended so tests can check this.

Right now `waitForFadeout` runs only on the message thread, once audio has run, when no host-held restore is counted and when `isHostCallingProcess()` is true. In that case it blocks on `mFadeEvent.wait (200)`. The test is made once, before the wait starts. If the host's last callback came just before the restore, the recency check passes. Then no further callback arrives, nothing signals the event, and the restore sits out the whole 200 ms. `processBlock` also only calls `mCallbackRecency.stamp()` at the start of a callback. So a callback that has been running for a long time looks like an old one. That is wrong: its end may be exactly what completes the fade.

I don't want to shorten the timeout or drop the recency check. A host that is playing really does need the wait, or the state changes under audible output. What I want is for the wait to check, while it waits, whether a callback is still due. I'll move this into `ZELCallbackRecency`. It gets an RAII `Callback` that enters and leaves, so a callback in progress counts as calling no matter how long ago it began. After it leaves, the existing window applies. `waitForCallbackSignal (event, limit, window)` waits on the event but gives up as soon as no callback is in progress and none has left within the window. It reports how it ended as a `WaitEnd`. `waitForFadeout` stores that in `mLastFadeWaitEnd`, exposed through `getLastFadeWaitEnd()`. The 200 ms becomes `fadeWaitLimitMs`. That reporting is what lets tests tell "signalled" apart from "host stopped" without relying on timing.

Offline hosts are the second case. If `setStateInformation` is called on the thread that runs the callbacks, that thread cannot run one while the restore is handed to the message thread. So I'll treat it like the LV2 case: `isCallbackThread()` joins the `AudioHeldByHost` condition, and the wait ends at once as `callbackHeld`. The same applies when the message thread itself ran the callbacks. The early return for "not on the message thread, or no audio yet" stays. In that path `mLastFadeWaitEnd` keeps its previous value, which starts out as `signalled`.

Tests need to cover three restore setups. In the first, the callbacks ran on a separate thread that has finished and the restore comes from the message thread; that should end as `hostStopped` using the real clock's 50 ms window. In the second, both run on the message thread. In the third, a host thread runs the callbacks, then restores and hands the restore over. The last two should end as `callbackHeld`. In all three the parameter must be restored and the fade left muted, so it fades in on the next play.

While the host is genuinely playing, the wait must still end as `signalled`. Thread scheduling on a loaded machine could make the audio thread look stopped. To avoid that, I'll drive the recency with a clock that advances by each block's length, so the window is measured in the host's own time.

A small `HostAudioThread` helper keeps these tests short. It runs silent blocks every 200 µs, optionally advances that clock, and doesn't return until the first block has run, so the processor has already seen the audio thread. The existing `AFadeEndNobodyWaitedForDoesNotEndTheNextWait` test can use it in place of its hand-rolled loop. A direct `ZELCallbackRecency` test with the fake clock will check the timing rules. A callback entered on another thread still counts after 10 s. After it leaves, it counts for 50 ms and no longer at 51 ms. At that point, a wait on an event that never fires returns `hostStopped` instead of running to its limit. The benchmark description should also mention the new "last callback then stop" case.